Case-insensitive matching does not fold fully. "ß" stays as it is, "İ" keeps a capital, and ligatures like "ﬃ" do not become "ffi". A note written with these characters therefore does not match a pattern that spells the letters out, and the reverse fails too. Folding should follow Unicode's full case folding. When one character folds into several, each resulting letter should count as a character in its own right, as it does in the pattern.

Characters splits a text into normalized characters, recording in m_ends where each one ends in m_buffer. Non-ASCII single code points and grapheme clusters from appendSegmented are each appended as one normalized form with one end. The code already notes that "ß" folds to two letters. With full folding in the text helpers, that case becomes common: "ß" gives "ss" and "ﬃ" gives "ffi", yet each is still one entry in m_ends. A pattern "ss" is two characters, so character-wise comparison and counting disagree with the pattern. I route both paths through a single appendNormalized, which keeps the two in step.

In appendNormalized, if the folded form is no longer than the source, or is one unit, I append it with a single end, as before. Otherwise I run a grapheme QTextBoundaryFinder over the folded form and record one end per grapheme. That way "i" plus a combining dot stays one character instead of splitting off the mark, which splitting by code unit would do. The length check keeps the common path cheap. Tests should pin the counts: "ß" becomes two characters, "ﬃ" three, and "İ" one when case-insensitive. Case-sensitive input is unchanged. I add a benchmark of Characters beside caseFolded to watch the cost.